A result held for a page on the shell channel can be fetched by any caller that presents its id, whichever web view, origin or document that caller is in. Ids are handed out in sequence, so one page's ids show which ids other pages hold. Held results also stay after the page navigates away or its web view closes. A held result should reach only the document it was made for: same web view, same origin. It should vanish when that document is replaced or the view goes away, so results never leak between pages or pile up.

Today `ChannelService::hold` takes only a `Body`, numbers it with `++next_` and stores it in `data_`. `handle` for `fetch` looks up the id from the "Shell-Channel-Id" header, returns the value once and erases it. Nothing records who the result was for, so any caller with the id can take it. Because the ids count up, a page can tell from its own ids which ones were handed to others. Nothing drops an entry when the page commits a new document or the view is destroyed, so unfetched results stay in the map.

I want each held entry to carry an owner: the page id, the origin of the call that made it, and a document number. `fetch` takes the value only when the caller's page id matches and `same_origin` agrees. Otherwise it answers exactly as for an unknown id and leaves the entry in place, so a wrong caller learns nothing and takes nothing. Ids become random 32-bit values, never 0 and never one already held. The service also tracks each page's current document. `document(page_id)` gives a number no other document has had. `begin_document` moves the page to a new number and drops its results, and `end_page` forgets the page entirely.

There is a race: a call made by the old document may finish after navigation. So `hold` checks that the owner's document is still current, and if not it returns nothing and holds nothing. That means `hold` returns an optional. `message_reply` must then fall back to its direct reply path, and must take the owner as a parameter. The GTK view channel builds the owner when a message arrives, from the caller's page id, its address and the current document. It calls `end_page` when the view is torn down, and probably calls `begin_document` on commit. Tests should check that a fetch from another origin or view gets the unknown-id answer, that results are gone after navigation, and that a late reply to a stale document is not held.